The window's Apply buttons give no lasting sign of what they did. A successful Apply is silent, and a failed one shows only a message box. After that box closes, nothing shows which poll list edits are not in force, which TCP port the service is actually on, or that a typed archive folder was never applied. Each Apply should leave a short applied or refused note beside its button. Poll list cells that differ from the list in force should be marked. Error messages should say where the failure happened and what is still in effect.

Today each Apply handler in TFormMain either returns quietly on success or calls showError with the outcome's text. btnApplyQuerryListClick also moves the current cell to m_station.failedCell() before the box appears. btnSaveTcpSettingsClick puts the live port back into the box when the service is listening. Once the box is dismissed, the operator cannot tell that the grid holds edits the station is not polling with. That is the gap to close. The same holds for the COM settings, archive folder and MQTT pages, where success leaves no trace at all.

I want a small status widget beside every Apply button, able to show applied, refused and pending. rightButtonBar takes it and gives it the stretch that was there before, so the button stays at the right end. The TCP page has no right-hand bar. There it goes after the port's own Apply button, with a little spacing. The header needs the four status members, forward declarations and a member for the broker box, which stops being a local. BrokerSettingsBox gets its own status for the MQTT Apply. It also checks the port number before calling applyBroker, and it replaces the store's English text with a Russian one.

For the poll list I mark cells instead of reverting them. The edits are the operator's work and should stay. I keep a snapshot of columns Name..Timeout for rows 1..kChannelCount as they are in force. isUnappliedPollListCell compares the grid against that snapshot, and the CellGridDelegate marker paints differing cells with its marked background. The marker skips column 0, which keeps its button look. The snapshot is taken once when the page is built. After an Apply it is retaken only when failedCell() is null. A null cell means the list was taken even if the store then refused to keep it, so the marks must clear in that case too. When a cell is refused, the old list is still polled, and the marks should stay.

The poll list error box keeps the system's text first. It then adds "Строка N, столбец «…»." using the header caption, and says that the marked cells are not in force and the previous list is still polled. The status line repeats this briefly. A store refusal without a bad cell gets "Список опроса не сохранен" instead.

For TCP, I describe the service's state after the attempt, whether listening and on which port, in both the applied and the refused status. The extra sentence in the error box appears only when the typed text parses as a port in 1..65535. Any other input already fails on the port itself, and the service state adds nothing. If the live port equals the typed one, the service did move and only something after that failed, so I must not say "по-прежнему". If it is not listening, I say it stopped.

The archive folder goes pending on textChanged whenever the text differs from readArchiveFolder(). It clears only if the pending note is what is showing, so an applied or refused note survives until the next edit. Tests should check several things. In the poll list error box, the first lines carry the system text and the row and column. The edited cells of row 1 are drawn marked, and neighbouring cells are not. The status label shows the refused text, and after a successful Apply the marks clear and no box opens.